The score view today only reacts to a change of preferences. Attaching it to a performance just stores the pointer. Nothing registers the view for the performance's command batches, so edits never renotate or repaginate what is shown. Opening or closing a file, a mode change, a new selection, the play position and the transport stopping do nothing to the view. The view should attach properly when the document routes its states. It should follow edits and batches through to a repaginated display, and it should detach cleanly when the file closes or the window is destroyed.

Right now `CCantrel::OnUpdate` handles only `STATE_PREFS_CHANGED`: it calls `LoadPreferences`, redraws if there is a window, and passes every other hint to `MCScrollView::OnUpdate`. `SetBaseEvent` is an inline setter that writes `m_pBaseEvent` and nothing else. A FIXME on `OnUpdate` already says the other states and the command phases are meant to arrive with the view's attachment to its performance. Nothing ties the view to the performance's command stream, and nothing notates the score when a file is opened. The view is a passive holder of a pointer.

I will turn `SetBaseEvent` into a real attachment. It registers a static `_OnCommand` with the performance, taking it off the previously attached one first and never adding it twice to the same one. It sets the bar's document and controls and rebuilds the tool. On the first attachment since the last detach it notates the whole score and paginates it, and then it invalidates the window. A null argument detaches, and the next attachment notates again.

`_OnCommand` dispatches on phase: 0 goes to `OnPrepareCommand` and returns 1, 1 goes to `OnProcessCommand` and returns its answer, 2 goes to `OnFinishCommand` and returns 1, and any other phase returns -1. Prepare opens the editing window, which hides the tool unless recording and turns redrawing off. It also shows each command to the engine and notes whether a track was added or removed, so the bar refreshes at the batch's end. I'll keep `m_pCommandTarget` so I always know where the handler sits, and `IsEditing` exposes the window between start and end.

The obvious route is to make the existing setter do all this. However, many callers use `SetBaseEvent` only to point the engine at a performance: the autonote and pagination tests, the file-load test, and `ViewDriver`. These callers drive `ProcessFileLoad` themselves and register their own command handlers. If the setter started notating and registering, they would see a second whole-file notation and a duplicate handler, which would throw off their progress counts. So I'll split it. `SetBaseEvent` becomes the full attachment, and a new inline `BindBaseEvent` keeps the old store-only behaviour. Those callers move to `BindBaseEvent`.

`OnUpdate` becomes a dispatcher. I'll move it, with the command phases, into separate `cantrel_update.cpp` and `cantrel_commands.cpp` files, and put the services into `cantrel_services.cpp`. A null hint object means "attach". Edits and batches open and close the editing window and repaginate, files attach and detach, and modes rebuild the tool. Preferences, selection, time position and stop each get a private handler, and other codes are ignored. Because a null object now means attach, the preferences test must pass a real `SCBase(STATE_PREFS_CHANGED)`. Otherwise it would attach instead of rereading preferences. `Repaginate` must do nothing without a window. `OnDestroy` must call `RegisterCommandHandler(nullptr)` so a destroyed view is never called back. The view now owns `m_pCursor` and `m_pPlayCursor` as raw pointers, so the defaulted destructor in the main file goes away; where it is defined now needs a look. Tools and other views also need services: `HideCursor`/`ShowCursor` (doing nothing without a tool), `GetVisibleEvents`, `MakeEventVisible`, `ScrollRectToVisible`, `HighlightEvent(s)` and `IsSingleSelect`.

Tests should pin the following. Routing a file-open state attaches the view and produces exactly one "Notating file..." progress begin. Routing it again for the same performance neither registers the handler twice nor notates again. Detaching clears `GetCommandTarget`, and a later attach notates once more. A command batch leaves `IsEditing` true between prepare and finish and false afterwards. The preference change still rereads FollowScore, the measure-number settings and the staff colour when routed with its state object.